The command-line runner cannot report which version of Vantorel it is, so users and scripts cannot tell what they are running. Add a `--version` option that prints the program's version and exits successfully. It should answer even when an input file or other options are also given, run nothing, and be listed in `--help`.

Today RunVantorel checks the parsed line for "help" and prints HelpText, then moves on to drain design or to working on a file. No option asks for the version. I add a "version" entry to RunnerOptions as an option without a value, so the parser accepts it. I check it right after help and before WantsDrainDesign and the file run, so no other argument can start a calculation first. If both are given, help still wins. The printed line should come from the shared version header the desktop program also uses, so the two programs cannot give different answers. I also add a line for `--version` to the help text.

The tests should pin down three things. First, `--version` on its own, together with an input path, and together with `--drain-factors` each exit with ExitOk and print exactly "Vantorel " followed by the version and a newline. Second, no output file appears next to the input. Third, the help test should stop using a hand-kept list and instead check every entry in RunnerOptions against the `--help` text, so a future option cannot be left out of the help by mistake.